The launcher's end-to-end tests for updates sit in a test group called "UpdateRoadTest", under a section banner reading "The update road". The word "road" does not say what these tests cover, so anyone reading the file or picking tests to run has to open them to learn that they install both packages from local web and FTP servers and then start the client. Rename the group and its banner so the name plainly says these are end-to-end update tests, in line with the wider naming cleanup. Test behaviour must not change.

Today the fixture UpdateRoadTest derives from LauncherProgramTest. It keeps a servers_ member of type std::unique_ptr<UpdateServers>, which serves version 2 of both packages, signed, from a web server for the probes and an FTP server for the downloads, both on loopback. Four TEST_F cases use it. Yes installs both packages and then starts the client. A cut FTP package is refused and the installed client still starts. No installs nothing. Offline, the program asks nothing. The section banner above UpdateServers says "The update road". Neither name tells a reader that these tests drive the whole update path against real local servers. That is the one thing that sets them apart from the unit-level installer tests.

I considered leaving the fixture alone and only rewriting the banner. But the fixture name is what shows up in gtest output and in --gtest_filter patterns, so fixing only the comment would leave the unclear name where people actually meet it. Renaming each test separately would add nothing, because the case names already read as full sentences. So I rename the fixture to UpdateEndToEndTest, point every TEST_F at it, and change the banner to "Updates end to end", shortening the dash rule so the banner stays the same width as the other section lines. This sits beside the wider move to snake_case names for the SharedState and UpdateSettings fields seen elsewhere, though this file only needs the fixture and banner touched.

Nothing inside the tests changes. The SetUp override still calls LauncherProgramTest::SetUp first, and the servers_ member keeps its type. The skip guards stay as they are: HasDefaultRoute for the three online cases, and the geteuid check plus the unshare -n probe for the offline one. The one edge case is outside this file. Any CI filter, script or note that names UpdateRoadTest would silently match nothing after the rename, so I still need to search the project for that string before I finish.

No new test is needed, since this is a rename. What I want to confirm is that the same four cases still build and run under the new name. On a machine without a default route they should still skip with the offline message, and without root the offline case should still skip with its own message. A filter on UpdateEndToEndTest should list exactly these four tests.